AnEmptyReductionLeavesTheSeed sets biases that differ from 1 by less than half the 16-bit spacing near 1, for both FP16 and BF16. Every bias therefore rounds to exactly 1.0, and the test cannot see how the store rounds. It should use biases that make wrong rounding, including the handling of ties, show up as a failure.

Today each bias is 1.0f + c * 0x1p-20f. Near 1, BF16 values are 2^-7 apart and FP16 values are 2^-10 apart. For the column counts here (M or N of 70 or 75), c * 2^-20 stays far below half of either spacing. Every bias then rounds to 1.0 whatever the rounding mode, so the comment's claim that the store's rounding shows is not true. A smaller or random step would not help. What the test needs is values that land on exact 16-bit values, on either side of the midpoint, and on the midpoint itself.

So I step by a quarter of the spacing for the element type: 0x1p-9f for BF16 and 0x1p-12f for FP16. Successive columns are then exact, below the midpoint, a tie, and above it. The ties fall alternately on even and odd last mantissa bits, so round-half-even differs from round-half-up or truncation. I should check that 1 plus c times the quarter step stays below 2, where the spacing doubles. With these sizes it does: about 1.15 for BF16 and 1.02 for FP16. The test then pins each output to the bias correctly rounded to the 16-bit type, for both tile sizes.